The variation buttons of the [Main] panel (add repaint, duplicate, remove) can only be built inside the whole main window. They reach into it for the folder status, the model, the panels, the simulator folder and the save flow. That makes them impossible to reuse or test without a full window. They should depend only on the document, the section panels, the view that hosts them, and a way to learn the simulator folder.

Today VariationActions takes a TfrmMain and keeps a reference to it. It asks main_ for folderStatus(), model(), panels() and environment().simulatorFolder(). It saves through saveDocumentEditFromWindow, and it parents its message boxes and its QObject on the window. attachVariationActions also takes the window. I want the class to hold an AircraftDocument, the SectionPanels, the hosting QWidget and a std::function returning the simulator folder. I use a callable rather than a stored path because the simulator folder can be found later, for example from the settings at first show or from Find Aircraft. It has to be read each time titleScope() runs. ProblemsPage gets the same treatment in parallel.

The QObject parent moves to the view, so lifetime now follows the widget holding the buttons. readyForDocumentEdit is called with the document and a widget pointer, and saves go through document_.writeEditAsStep. If the callable returns an empty path, titleScope still returns only the own-folder scope. The header forward-declares the new types in place of TfrmMain. The window's call site needs updating. A test should build the actions with a stub simulator folder and no window. It should check that after an edit the new variation is chosen in the list and the panels refresh.